The collision mesh stores a list of boxes but gives callers no way to ask whether it touches anything. Gameplay code needs to check a mesh against a sphere (or a single point) and against another mesh, each filtered by mode, so hits can drive game logic.

Today CCollisionMesh only has SetBox to build its m_Boxes list; there is no query on it. CCollisionBox is getting per-box tests: TestSphere, which counts a corner within the squared radius or the centre strictly inside, and TestBox, which counts a corner of either box inside the other. Both return false when the box's mode mask lacks the mode or it has no matrix. So the mesh-level queries can simply walk m_Boxes in list order and return on the first hit. They should not duplicate the geometry, and that keeps the mode and matrix checks in one place. For mesh against mesh, each box of this mesh is paired with each box of the other, with each side's own mode passed through.

The point case falls out of the sphere: with a squared radius of exactly 0, only a corner exactly at the centre or the centre strictly inside can hit. A corner exactly at the centre would also pass the less-or-equal check, but the header can say centre-only. I'll document that in the comment rather than add a separate point query. The limits carry over from the box tests and belong in the docs: face-only or edge-only contact is missed. Tests should pin down an empty mesh returning false, mode filtering on each side, the radius-0 point behaviour, and a hit on a later box still being found.